The USB and network tabs show near-identical device tables: same geometry, five columns with the same widths, hidden row header, 21-pixel rows, read-only single-row selection. Each tab sets all of this up separately and fills rows its own way. Temperature text is also built twice: the USB tab formats with the system locale, the Tessara formatter with a default-constructed QLocale. The two tabs can already drift apart and will drift further. Both tables should look and behave the same, and temperatures should read identically (°C / °F, one decimal, locale-aware) wherever the utility shows them.

Today the UsbTab constructor configures USB_Grid by hand. It sets the geometry to 4, 56, 729, 401, applies the header labels, sets widths of 150 for four columns and 125 for the last, hides the vertical header, sets 21-pixel sections, turns off editing and selects single whole rows. NetworkTab does the same for Network_Grid with only the labels differing. Rows are added differently in each tab: UpdateTable calls insertRow and then fills the cells, while addRow bumps setRowCount. UpdateTable also formats the temperature inline with QLocale::system(), and tessara::temperatureText builds its own string with a default QLocale. That is two code paths for the same visible text, and they do not even pick the locale the same way.

I want one grid-setup helper that takes the table and its labels, and one row-append helper that takes the cell strings. The only thing that really varies between the tabs is the column set, so I'd rather not make a shared table subclass, which would also mean touching the widget declarations. For temperature I want a single free function that takes degrees Celsius. The USB path decodes TMP as a signed big-endian tenth-degree value, and Tessara divides c.Temperature by ten, so both callers can convert to a double first and hand it over. tessara::temperatureText keeps its bootloader check, still returns an empty string there, and delegates the rest with ::temperatureText so it doesn't call itself.

Things to settle: which locale the shared formatter uses now that the two old paths differ. The USB tab had a local locale variable that goes away entirely. The degree sign should stay exactly U+00B0 in both tabs. The row count signalled through countChanged still has to match the rows actually appended. Both tab sources and tessara_ctrl need the new includes, and the build file probably needs the new sources.

A test should check a negative reading on the USB side, such as TMP bytes that decode below zero. It should check rounding to one decimal, the exact "°C / °F" layout, and that the decimal separator follows the locale. It should also confirm that a bootloader Tessara still shows an empty cell, and that both grids come out with the same widths, row height and selection behaviour.